The club's ranking rules (the 10-point base, the colour, fifty-minute and high-points adjustments, the "more than ten moves" threshold, margin codes) are hand-coded separately in the forfeit, result, counting and login paths. They should live in one place, so that every path applies the same rules and stays consistent.

In GameWindow::forfeitInterrupted, a ranking, non-casual game with a stored interrupted record gets a forfeit record. Its points come from writing 10 - m_result->adjustment() inline. The same "10 ± adjustment" formula appears in GameResult::reportFor, Counting::sendVerdict and RoomLogin::reportForfeits. The adjustment itself is rebuilt in two places. Any change to the club rules would have to touch every copy, and one copy could easily drift.

I'm moving these rules into a small rules/club header: PointsMoved(won, adjustment), PointsAdjustment, CountsAsPlayed, IsRatedGame, DecideCount and MarginKind. Each caller then uses them. A forfeit is a loss, so here I call PointsMoved(false, adjustment) and include rules/club.h. It must still give exactly 10 - adjustment, and the record format stays the same. A test should pin that a loss gives 10 - adj and a win gives 10 + adj. It should also pin that CountsAsPlayed is false at 10 moves and true at 11, so the old > 10 checks keep their behaviour.